When songs are added to the play list, the first added one starts playing, but the highlighted line is the last one added. So the list highlights a different song from the one being heard. Adding songs should highlight the line of the song that plays.

Today PlayOrder::add starts the first readable file it is given. When the list is not empty afterwards, it sets action.select and points action.selectRow at count() - 1, the last line. With several files added, the highlight lands on a song that is not playing. That misleads the user, and the UI-level test shows it: the second file's row is selected while the first plays. The row that matters is the current song, which add already records in m_current when it starts the first added file. So I select m_current instead of computing a row from the count. That ties the highlight to playback rather than to list length. I keep the count() > 0 guard.

The header comment on add describes the old behaviour ("the last line of the list is selected"), so I reword it to say the playing song's line is selected. I also add a short comment in add giving the reason. In the tests, a first add of three songs should select row 0. A later add of two songs onto a three-song list plays the first of them, with current() at 3, and should select row 3, not 4. In the music-player test, adding two files should leave row 0 highlighted.